Reading the running node's launch arguments to tell whether it is a validator is unreliable. The inspect can also match an image named like the container. Docker's error or warning text gets read as if it were the command. That text could name an address. The check should look at the node container's own command only.

Today inspectCommandArgs asks for "inspect" "orvo-node" "--format" "{{.Config.Cmd}}". The callers in the status gathering and in remindOfStoppedValidator run it through runQuiet. As far as its callers use it, that returns the combined text, so Docker's error or warning output is read as the command. The status code even relies on a failed inspect printing an error "without the option". That is fragile, because a warning on standard error could name any address and be taken for a validator address. Also, without a type, an image called orvo-node would answer too. I add "--type" "container" before the name. The callers switch to runQuietStdout, so only standard output is parsed. A failed inspect then yields empty text, which validatorFromCommand reads as sync only.

The header comment gets the same update: the table names runQuietStdout, and the doc names the new argument list and why only stdout is read. The status caller's comment changes to say an empty stdout reads as sync only. A test should pin the exact argument list, with --type container ahead of the name. It should also check that stderr text containing an address does not yield a validator.